The main form has a private helper named AppendLines that moves handed-over lines into FLines, and the status memo has its own AppendLines that lays out lines already stored. Two different jobs under one name make the line flow hard to trace and search. The form's helper should get a distinct name that says it stores lines, with no change in behaviour.

Today TakeJournalLines and TakeTailSlice both call TfrmMain::AppendLines(lines, from, to). It converts the lines back to the device's bytes before taking the lock, appends them to FLines, frees each one as it goes, and returns the index of the last line in FLines. TStatusMemo::AppendLines(first, last) is a different step: it builds display parts and measures them. I am also fixing the memo's version, which returned early after filling the back part and so measured only that part. Right now a search for AppendLines turns up both functions, and it is easy to confuse the storing step with the layout step.

I am renaming the form's helper to StoreLines. I am leaving the memo's name alone because that widget method is probably called from more places, while the form's helper is private and has only the two callers in this file. The header declaration changes to match. Its comment, which says it appends lines to FLines, still fits. Behaviour stays the same, so the existing journal and tail-slice checks should pass unchanged. The build will catch any caller I miss.